The English fallback texts for the SPECIAL_STRING messages are kept as a second, hand-written copy inside the code, separate from the built-in English language file. The two can drift apart, so the fallback may show something different from what the English language file says. The fallback also skips the shaping that normal language lookups apply: the length cut and turning backslash-n into a line break. The English fallback should come from the built-in English language file itself, be shown exactly as a normal lookup would show it, and keep working when worker threads ask for it.

Today englishText walks a static array of key/text pairs with strcmp and returns the matching text as UTF-8, or an empty string. That array duplicates the [SPECIAL_STRING] section of the built-in English language file. Nothing keeps the two in step, so an edit to one silently diverges from the other. The array's texts are also returned raw. languageString runs its values through cutText and turns the "\n" pairs into real line breaks. The only entry here with a line break, IDS_ID_INFO, writes it as a real escape in C++, so the two paths already produce their output differently.

I want the built-in English file to be the only place the English texts live. CMultiLanguage::extractLanguage already reads the built-in files out of the resources. I'll pull that reading into a static builtInLanguageText(int resourceNumber) that returns the decoded text, or empty for an unknown number. The loop also logs a warning if a compiled-in file can't be opened, since that means a broken build. extractLanguage then calls it and keeps its "[Setting]\nLanguage=" stub for the empty case. I'll also split the display shaping out of languageString into a static shownText(stored), so the fallback and normal lookups format values the same way. I considered giving englishText its own CMultiLanguage instance, but that brings in the mutex and file handling just to read one section. Parsing the resource text into an IniDocument directly is lighter.

The English resource is number 148. I'll parse it once into a function-local static const IniDocument. Worker threads call englishText, and a function-local static is initialised exactly once even when callers race. After that the document is only read, so no lock is needed. This depends on IniDocument::value being free of hidden mutation on a const object. That is probably true, but I should check.

Edge cases: a null key would have crashed strcmp before. I'll return empty for it explicitly. An unknown key should still give an empty string. That relies on IniDocument::value returning an empty QString when the key is missing, which I should confirm. If the resource is missing, the document is empty and every lookup returns empty, with the warning logged. Key names go through fromLatin1, which suits the ASCII IDS_ names. The header comment for englishText should say the text comes from the built-in file, is shown as languageString would show it, and can be called from any thread.

Tests should check a few things. englishText for each IDS_ key the callers use should equal the same key's value from the built-in English file after shownText. IDS_ID_INFO should come back with a real line break. An unknown key and a null key should both give an empty string. builtInLanguageText should return empty for a number other than 148, 149 and 150. Calling englishText from several threads at once is worth a smoke test.